A download asks the logger for whichever blocks the used-areas rules pick, and each rule picks from bytes it has already read. If the line is disturbed, for example a block's copy fills the next block's wait, the blocks read can be the wrong ones. Today nothing can say which blocks a memory holding a given image actually calls for. So a read, or the check read just before a clear, cannot be tested against what the memory really asks.

ReadUsedAreas drives a RangeReader through each area: power events, alarm trends, snap shots, interval trends, alarm events, trouble events and calibration history, each by its own rule. ReadBlockRange decides the blocks within a range through a BlockReader, whose inRecord looks at the bytes read so far. Here the link's reader is the only implementation that reads blocks; FailureWatch only wraps another RangeReader. I want the same rules run offline on a finished image. Then the sequences can compare the blocks the link asked with the blocks the image itself calls for. A mismatch means a block landed in another's place, so the read can't be trusted and the clear check would read the wrong blocks.

I'd rather not rewrite the rules as a separate pure function. Instead I'll add a local class that is both RangeReader and BlockReader, so one object serves both roles. Its readRange forwards to ReadBlockRange on itself. Its readBlock records each block once, in first-asked order. Its inRecord runs RecordUsage on image.mid(a, BlockSize). It never cancels and never fails. Reusing the real rules keeps the two walks from drifting apart.

One edge case: mid past the image's end yields a short or empty block, and RecordUsage has to cope with that. I'll keep the image by reference, which is fine because the walk lives only inside UsedAreaBlocks. Tests should pin that a clean image gives the same blocks as the simulated download. They should also show that a CopyForNext fault makes the asked list differ.